The milter settings and the per-session config each hard-code their own defaults, such as a 30-second read timeout, ":8893" and "tempfail". These duplicate the configuration's milter defaults and can silently drift from them. Anything built without a configuration should take exactly the configuration's defaults.

Today SessionConfig in this header sets ReadTimeout to a literal thirty seconds. milter::Settings likewise spells out "tcp", ":8893", thirty seconds and "tempfail". The serve path copies each cfg.Milter field into Settings by hand. None of these literals is tied to config::MilterConfig. If someone changes a default there, objects built without a configuration keep the old value, and nothing notices. I'll default-initialise the fields from a default-constructed config::MilterConfig, which means including config/config.hpp here. That leaves a single source for the values. Keeping the literals and adding comments would still let them drift. WriteTimeout and NegotiationTimeout have no config field, so they keep their literals.

The serve code should use milter::SettingsFrom(cfg.Milter) rather than the field-by-field copy. A test should check that a plain Settings matches the Network, Address, ReadTimeout and FailMode of the settings derived from a default configuration. It should also check that SessionConfig{}.ReadTimeout equals the configuration's ReadTimeout.